When many files define the same tag, the conflict message lists every other file by name, so it can grow very long and hard to read. Only the first few files should be named and the rest summarised as a count, keeping the message short.

Right now, when at least two files in `holders` hold the same tag, I build `hidden` by joining the `relative_name` of every holder except `winner->file`, separated by commas. The loop over `holders` after that probably puts this string into each file's message, so the message length grows with the number of conflicting files. I want to name only the first three non-winner files and then add " and N more files". I count non-winner files in `named` inside the same loop, with the increment placed after the winner check so the winner is never counted. After the loop, `named` is the full number of hidden files. The alternative of building a vector and trimming it later would mean a second pass, and the counter is enough.

The edge cases are easy to miss. With exactly three hidden files, all three are named and there is no suffix. With four, three are named and the suffix gives a count of one. Because the order of `holders` decides which files get named, the output stays deterministic. A test should check two holders (one hidden name), three hidden files (no suffix), and five hidden files (three names plus "2 more files"). It should also confirm that the winner never appears in the list and never adds to the count.